Wheel handling in the graphics view treats every wheel event as one step, whatever its delta. Touchpads and high-resolution wheels send many small deltas, so scrolling and Ctrl-zoom race far too fast, and input objects get too many steps. Wheel input should move in whole notches of 120 units, however the delta arrives.

Today MouseWheelHandler takes the delta as the toolkit reports it, offers it to the input objects first, and otherwise scrolls or, with Ctrl, zooms. It probably acts once per event, using only the sign of the delta, so a fine-grained device firing many small partial deltas produces a full step each time. A delta in eighths of a degree has a standard notch of 120. I will keep a running remainder, WheelRest, in the view. Each event adds its delta to it, and while the sum holds a whole 120 in either direction I take off one notch and pass +1 or -1 to a new private WheelNotch, which does the existing offer-then-scroll-or-zoom work at the client point. A large delta of several notches then becomes several steps rather than one.

There are edge cases. With a negative sum, the splitting has to round toward zero so the sign of what is left stays correct. A change of direction partway through probably should not leave a stale remainder that swallows the first notch the other way. That is worth a look, and maybe a reset when the sign flips. The header comment needs to say all this. The image editor forwards main-window deltas, and it still calls the same entry point, so it needs no change. A test should pin down that four deltas of 30 give exactly one notch, that one delta of 240 gives two, and that negative deltas mirror this.